The test suite only builds on POSIX systems, because test files call POSIX headers and functions directly. One example is peak-memory measurement through getrusage. The tests should build and run on Windows as well, so the code is checked on every platform it ships for.

This test file includes sys/resource.h and defines a local peakMemoryKb that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That header and call do not exist on Windows, so the file cannot compile there. Sibling test files have the same problem: they call mkfifo, socket/bind, utime, ftruncate and openat. The plan is to collect these platform-specific helpers in one shared SystemSupport header and give each one a per-platform implementation. Sprinkling #ifdef through each test would be the alternative, and it is messier.

For this file, that means removing the local peakMemoryKb and the sys/resource.h include, then including SystemSupport.h. The tests that call peakMemoryKb should keep calling it unchanged. The shared version probably needs to keep returning kilobytes on POSIX, because ru_maxrss is in kilobytes on Linux, and its Windows counterpart must use the same unit. Otherwise any memory bound the tests check will mean something different on each platform. I still need to check that bound against the shared implementation.